When the program is ended with several unsaved documents open, the save question comes up without showing which window it is about. A minimized or hidden window may be the one being asked about. Each modified window should come to the front, restored from minimized if needed, before its question is asked. Windows dragged partly out of the workspace also need to stay reachable.

Right now documentWindowsAgreeToClose walks the sub-windows in creation order. It sends each document a QCloseEvent and stops at the first refusal. Nothing changes which window is active, so the question about saving may belong to a window that sits behind others or is minimized. Before sending the event, I check whether the widget is an frmDocument with isModified() set. If it is, I restore it with showNormal() when it is minimized and make it the active sub-window. Unmodified documents and non-document windows are left alone, so a window that asks nothing is not pulled forward. This depends on the modified flag surviving a cancel. queryUnload in frmDocument currently clears it after asking, so after one window's cancel during exit, every earlier window would close silently on the next try. That flag handling changes together with this, and the file-command test becomes "cancel then close again asks again." I also set both scroll bar policies on the MDI area to ScrollBarAsNeeded, so a window moved partly outside the workspace can still be scrolled back into view.

The document-menus test should open three modified documents. It records subWindowActivated titles during exit, answering No and then Cancel. It checks that exactly the first two windows came to the front, that only two questions were asked, and that all three windows stay modified. It then checks that a second exit asks all three again.